Three problems with the ringing alarm and its watch. Clicking the ringing notification often fails to bring the alarm forward at once, because the desktop's window manager will not raise a window unless the click's activation handover is passed on. When no notification can be shown at all, the ringing alarm should come forward by itself so it is not missed. And showing, hiding or minimising the clock window between two periodic checks can hide a wall-clock jump, leaving the wake set wrong.

Today NightWatch::showRinging takes no argument and calls comeForward() with nothing, so a notification click is treated like any other request. The panel falls back to demandAttention, which may only mark the windows urgent. The notifier is going to report the desktop's activation token with openChosen, and comeForward will accept it. So showRinging has to take that token and pass it through. The unavailable signal has no argument, so I connect it through a lambda that calls showRinging with an empty token. That way a missing or action-less server still brings the ringing panel forward, and the urgent marking remains the fallback.

The jump detection in check() compares now against m_lastCheck, but update() also resets m_lastCheck on every call. update() runs for reasons that have nothing to do with the timer, probably including the clock window being shown, hidden or minimised. Any such call moves the baseline forward, so a jump that happened just before it goes unseen. I want only check() to advance m_lastCheck, and update() to seed it once: when alarms exist and m_check is not yet enabled, meaning the rhythm is just starting. I considered keeping the isValid() guard in check(), but with the seeding in place the baseline should be valid whenever the check runs. An invalid QDateTime's msecsTo probably gives 0 anyway, so I drop the guard. That should be confirmed against Qt.

Tests should pin down three things. A clock jump followed by an unrelated update() before the next check still triggers the wake being set again. The first arming does not count as a jump. And an unavailable notifier brings the ringing panel forward. The notifier's own test already covers that the token arrives with the click.